Writing a whole buffer to a file descriptor, retrying on EINTR and on short writes, is coded by hand in more than one place: in the PID write of InstanceLock and in the config file replacement path. Each copy has to be kept correct on its own. We want a single shared routine that both places use, with error behaviour that stays the same.

InstanceLock::write_pid locks the fd, seeks to 0, and then writes the PID text through its own loop. The loop calls ::write, retries when errno is EINTR, returns DaemonError::io(errno) on any other failure, and advances past partial writes. The replace_file code has a file-local write_all that does the same thing but returns std::expected<void, int> carrying errno. I plan to put one write_all in support/output.hpp and delete both copies, rather than promote the file-local version as it stands. Returning a bool-testable result and letting callers read errno keeps each call site to one line. It also fits how the nearby fsync and rename checks already report errors.

The catch is that errno has to be left untouched between the failed ::write and the point where the caller reads it. The shared helper must not call anything after the failure that could change it. I also need to check how the helper handles a zero-byte write, since the old loops would have spun on it.

Tests should check that the PID text plus newline lands in the lock file, that a write failure comes back as DaemonError::io with the correct errno, and that replace_file still writes the full text before renaming.